When a followed record file gains a move while the viewer window is not the active one, the user gets a notice through the system tray. On a desktop that has no tray, that notice can go unseen, and a move in a live game is missed. The window itself should also be marked for attention, such as a taskbar highlight, each time a refresh brings moves while it is inactive. Nothing should be marked while it is active. The existing tests also need to keep working now that the clocks, the charts and the record following live in their own parts of the window.

Today, when a refresh of the followed file brings new moves and the window is inactive, the viewer builds a TNotice and passes it to the notify hook. The notice holds the new move lines, sets popup, and sets sound only if the option checkbox is on. That notice is the only signal. On a desktop with no system tray there may be nowhere to show the popup, so a user watching a live game can miss a move. The window should also ask the desktop to mark it, in the same cases that produce a notice.

I plan to send the alert through a hook, the same way the notice already goes through SetNotifyHook. By default the hook would call the platform's window alert, probably QApplication::alert on the form. Tests can then swap it for one that just records which widget was marked. I prefer this to having the test ask the platform whether the window is marked. The tests run without a real desktop, so that state cannot be read reliably, and a recording hook gives the test the exact widget. The test must clear both hooks when it ends, so the Unhook guard resets SetAlertHook as well as SetNotifyHook. Otherwise a lambda that captures a dead local vector would leak into later tests.

The alert follows the notice's conditions exactly. After the first refresh while another widget is active, the test expects alerts to hold only &form, so the marked widget is the top-level viewer and not an inner panel. Turning on sound with CheckBox4 changes the notice and not the alert, so the second inactive refresh adds a second alert. After Activate, the next refresh gives no new notice, and the alert count must stay at two. I should check that the alert is not raised on some other path, for example a refresh that adds no moves. The existing rule that a notice needs new moves should probably guard the alert too.

The tests also have to follow the window's reorganisation. Clocks, ChartTabs and TimeChart now live under SidePanel, so Line(), the chart-tab check, the highlighted side, the marked bar, the bar rectangles and the click on a bar's slot all go through form.SidePanel. Refreshing moves to form.Follower, like RecordPath, Following and RefreshNote in the other test files. Opening a record now goes through testing::OpenFile, not form.OpenRecordFile. The other files wait with WaitForReading after drops and Ctrl+O, so reading is probably no longer finished when the call returns. The helper probably opens the file and waits, and the refresh_to lambda still waits for both the row count and the follower to stop refreshing.

The clock and chart test keeps its checks the same. The side panel sits at x 760 with kSidePanelWidth, the consumed-time tab is the current one, there are five bars with heights proportional to their seconds around a shared axis, and clicking slot 2 selects row 3. Only the paths to the widgets change, so any failure there would point at the move and not at the behaviour.

What the new test must pin down is narrow. An inactive refresh with moves marks exactly the form, once per such refresh. The sound setting does not affect marking. An active window gets neither a notice nor an alert. The first alert assertion also carries a short message saying why the mark is there, for a desktop with no tray, so a later reader does not take it for a duplicate of the popup.